Result, Fault and the other shared utilities such as system-error descriptions, interruption checks and temporary folders live under the simulator's `sim` namespace and folder. Yet tools like the preference-list editor and the importers depend on them too. Move them into a neutral common home so these tools no longer reach into the simulator for basics.

Right now this header pulls in "sim/Result.h" and declares editPreferenceList as returning sim::Result<void>. Its implementation builds faults with sim::Fault and formats messages with sim::describeSystemError and sim::describeByteCount. Nothing here is about simulation. The dependency exists only because Result happened to be written alongside the simulator. I'm relocating Result, SystemError, Interruption and TemporaryFolder to a common folder under the velorin::common namespace. I'm not adding using-aliases back into sim, because an alias would keep the coupling alive and hide stale call sites.

For this header, the include becomes "common/Result.h", kept in sorted order ahead of platform. The signature becomes common::Result<void>, and the continuation line is realigned. Behaviour does not change. Every other user needs the same treatment: the matching .cpp, readScenario (inside sim, which now qualifies common::Result explicitly), ExtensionLoader, chooseDemuxer, importSequence, installSequence, and test doubles like FrameConsumer overrides. A clean build of everything, tests included, is the real check. Existing tests of fault messages should still pass unchanged.